The Help menu's "Language..." command is hidden today, and nothing can run it. The window also never honours a chosen language: it always starts in the language picked from the user's locale. Users who want the interface in a different language, or who want to try a translation, have no way to pick one or to keep that choice. The wanted outcome is a visible, working "Language..." command whose choice is remembered and applied when the program starts.

Right now buildMenus creates Language1 and immediately hides it. The menu test pins it as invisible and disabled, noting that Qt disables what it hides. SetLanguageFile is a stub that ignores its argument, and its comment says the language comes afresh from the locale at each start. So the chooser exists in name only. I will make Language1 visible and connect its triggered signal to a new Language1Click slot. The slot's body will probably live with the other language code, alongside a chooseLanguage step. The stub SetLanguageFile leaves this file, but its declaration stays in the header, so it will need a real definition elsewhere.

chooseLanguage has to run at the end of FormCreate, after loadSettings and bindSettings, because it reads the remembered language. That value sits under its own settings key, not among RememberedSettings, since no control shows it and it is read only once. The identity now carries the executable folder, where the Languages folder lies, and the executable path, probably for a restart after a change. I still need to handle a remembered file that no longer exists by falling back to the locale. The menu test should now expect Language1 to be visible and enabled, not checked.